Computing a spectrum for a coverage target (keep the most probable variants until their summed probability reaches a target) currently holds every kept variant in memory, at 24 bytes each and up to 2^27 of them, and then sorts and merges them on a separate path from the normal spectrum assembly. Large molecules either hit that limit or use a lot of memory. The coverage spectrum should instead go through the regular binned, multi-threaded assembly. It should give the same peaks, keeping exactly the variants at or above the boundary probability, and use memory that does not grow with the number of variants.

Today the assembly has two paths. When the cut-free visit count is small, AssembleSmall runs the search once, pushes every variant into slots, sorts them stably by mass and merges them. Otherwise AssembleBinned builds Groups, which split the outer combinations across threads, counts variants into bins and fills them. Each group's s.best starts from search.StartingBests(), so the cut each group applies depends on the best probability seen so far. That suits an ordinary threshold spectrum, but it cannot reproduce a coverage cut. The coverage cut is a fixed probability: the threshold times the top variant's probability, with an exact boundary probability found separately on top of it.

I will give the assembly two options. The first makes the search start from the top: every group, and the single run, begins with s.best set to search.TopProbability(), so the search cut becomes a fixed probability no matter which group reaches a variant first. In Groups this means I build the starting vector as combinations + 1 copies of the top probability, since it is indexed by first.back() up to combinations. The second option is a floor: variants whose probability falls below it are passed over. The threshold only gets the search down to roughly the right level. The boundary that the selection finds sits at or above it, and the variants between the two must not reach the spectrum. Keeping the floor separate from the threshold matters because the coverage code lowers the threshold a little for rounding (FLOOR_MARGIN), while the floor has to be exact.

I will filter in a sink wrapper rather than inside VariantSearch. In Groups::Run I wrap the caller's sink in a lambda that returns true for a variant below the floor, so the search goes on as if it were consumed, and forwards everything else. Putting the filter in Run, which both the counting pass and the filling pass call, is the important part. If only one pass skipped these variants, the bin counts and the filled slots would disagree. AssembleSmall has its own sink and gets the same test at push time. It now takes the whole BinnedSettings instead of just spans, so the merger reads settings.spans from there.

On edge cases, the comparison is probability >= floor, so a variant exactly at the boundary is kept, matching "at or above". The defaults of fromTop false and floor 0 leave ordinary spectra unchanged. With fromTop set, FinalBest() returns the top probability, so the `> 0` failure check still holds. With the floor filtering, the slot count and done.slotBytes in the small path now count only kept variants.

Other code has to change too. BinnedSettings needs the two fields. A CalculateSpectrum overload takes a CoverageCut and an ensemble, sets both options and calls AssembleBinned. The coverage header drops MergeVariants and the kept vector from FindCoverage. Its callers probably need updating, and I still need to check them.

A test should pin down four things. The coverage spectrum from this path should equal the merge of the variants that KeptVariants reproduces for the same cut. It should come out the same at one thread and at several, which exercises the per-group starting bests. The test should cover both the single-run and the binned size regimes. And a floor set exactly to some variant's probability should keep that variant.